Saving or loading a connected GigE Vision device's configuration goes through the camera's GenICam node map. Today only GenICam exceptions raised there are caught. Any other exception, including the library's own error-info exceptions, escapes SaveToXML or LoadFromXML and leaves the XML document positioned inside the device element. LoadFromXML also ignores whether applying the stored feature values to the camera succeeded. Both calls should report every failure as an error result with error info and leave the document at its parent element. This should match how the other device operations now handle camera errors.

Right now SaveToXML and LoadFromXML each wrap the node-map work in a try that catches only GenICam::GenericException. That handler turns the exception into KvCode::REFUSED and records the description and source location. Anything else thrown while FillFromNodeMap reads every feature from the camera, or while values are applied, is not caught there. It probably propagates out of the call, and doc.GotoParentElement is never reached. In LoadFromXML the result of features.ApplyToNodeMap is discarded, so a refused write still ends in KvCode::OK.

The rest of the device code is moving to d.Guarded, which runs a lambda and probably turns whatever it throws into an error through RecordException. For a GenICam exception that records the camera's description, since I pass no override message. A KvErrorInfo copies its info, and anything else becomes KvCode::EXCEPTION. I'll use the same helper here rather than add more catch clauses, so all paths report errors the same way. Because GenICamRepository now lives inside the lambda, the SetErrorInfo(features) call for a failed features.SaveToXML has to move inside it as well. Outside the lambda there is one check: any non-OK result calls doc.GotoParentElement and returns. In LoadFromXML the lambda returns ApplyToNodeMap's result when the stored values loaded. A stored result other than MISSING_XML records the repository's error and returns it. MISSING_XML still counts as OK, because a configuration saved while the device was disconnected has no feature values.

Tests should cover a feature read that throws a non-GenICam exception during save. The call must return an error code with error info set, and the document must be back at the parent element. A GenICam exception should still give REFUSED with the camera's description. A failing ApplyToNodeMap should now surface its code, and a load with missing feature values should still succeed.